Colour mixing can only be taken at whole steps of a gradient. A gradient moved by part of a step, as an animation does, cannot get its in-between colours. We need a mix at any position from 0 to steps. At a whole position it must give exactly what the whole-step mix gives today, in sRGB, Oklab and Oklch.

Today mixColors takes an integer k. For sRGB, mixSrgb computes each channel as a + k * ((b - a) / steps). The integer division truncates the step, so every channel moves by k truncated steps. For Oklab and Oklch the code returns `from` at k == 0. Otherwise it builds t = k / steps as a double and interpolates. The perceptual spaces already work in doubles, so a fractional position only has to feed t. The exception is the k == 0 shortcut, which becomes position == 0.

The awkward part is sRGB. I want a fractional position to move by that part of the truncated step and then round. At a whole position the result must stay bit-identical to the old integer product. So I keep the truncated integer step (b - a) / steps, multiply it by the double position, and lround the result. With a whole position the product is exact, so rounding changes nothing. Interpolating the untruncated difference would look smoother, but it would break that identity.

I'll add mixColorsAt and keep mixColors as a thin wrapper over it, so existing callers are unaffected. Tests should pin down three things. Whole positions must equal mixColors in all three spaces, including negative channel differences, where the step truncates toward zero. Half steps in sRGB must round as expected. Position 0 must return `from`.